Some source files, including this real-world OBJ test, do not match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated work. The whole tree should be formatted consistently, with no change to what any code does.

In this test file the only problems are layout. The condition in `collect`, which checks for an FTW_F entry ending in ".obj" or ".OBJ", sits on a single line longer than the formatter's column limit. The `tinyobj::LoadObj` check in `ReadLikeTinyobjloader` keeps its `continue` on a separate line, even though the whole statement fits within the limit. The formatter therefore wants to break the first and join the second. Nothing here is wrong in behaviour. The file simply drifted from the configured style, probably because it was edited by hand. I will run the formatter over the tree rather than patch single spots by eye, so the result can be reproduced and checked. The other files need the same pass: include ordering, long calls rewrapped, and trailing comments realigned.

Since this is whitespace only, the risk is that the logic of a rewrapped expression shifts. The `.obj`/`.OBJ` alternatives must stay grouped under the `&&` exactly as they are now. In the other files, rewrapped string concatenations must keep the same pieces, and the reordered includes should still build. To check, I will make sure the existing tests still pass unchanged and that a second formatter run reports nothing left to change.